Nothing checks that the deal editor's delete-all button on the offered side empties that side in one click, whatever row is selected. A regression that removed only the selected item, or hid the button, would go unnoticed. The existing deal-offer play test should pin this behaviour down before it goes on to build the monthly-payment offer.

The play test already drives the deal editor end to end: it opens the popup, checks the flag colours for the local player and Eastmark, then builds a 1,000 monthly payment for a discovery. Delete-all on the offered side is never exercised. The natural place to check it is just before the monthly payment is built. There I can fill `popup.offer->offered` with several items, clear it, and hand the rest of the test the same empty side it expects.

I add three payments under `g_simulationLock`, since the deal is simulation state. Each is made from `DealTemplate(editor.templates[0], kDealPayment, 3)`, given a distinct amount of 10, 20 or 30 and a single payment, and passed to `AddDealItem`. Three items matter: a button that dropped only the selected row would leave two behind and fail. After that I call `editor.Refresh()` and `SampleGame::Pump()` so the form catches up, and assert there are three items. Then I find the control tagged DELALL1BUT with `FormFindControlByTag` and assert it exists and is not hidden, so a missing button fails plainly rather than crashing. Finally I click it through `SampleGame::ClickControl` and expect `dealItems` to be empty.